Concurrent adds of rows with distinct names deadlock today wherever no owning row holds the name. Examples are accounts and console servers, which have no owner row, and a new account's default groups or a new job's clients. The locking read of the absent name locks an index gap that every such request shares. The tests need to show that a crowd of simultaneous requests, like a console service sends after a restart, ends with no lock errors. Every request must either answer or be refused with the expected library error.

The race-test header already has raceTogether, which starts bodies at once and collects a RaceEnd per request, and describe, which formats those ends for a failure message. Each test would otherwise repeat the same loop: expect no lockError, count the answered requests, and check that the rest were refused for the right reason. I am adding a crowd size and a round count for all crowd cases, kCrowd of 32 and kCrowdRounds of 4, each round on fresh names or fresh owners. I am also adding answeredOrRefused, which uses gtest EXPECT macros, so the header now includes gtest. It takes an optional refused predicate. With no predicate, every request must answer. It returns the answered count so that a test can assert, for example, that exactly one of many same-name adds succeeded. refusedWithKey wraps RaceEnd::refusedWith for the common case of a library error key. Using EXPECT rather than ASSERT lets every bad end report, each with the full describe output.

The production side is separate. For names with no owner row, the fix inserts first and then does a locking re-read forced through the index that leads with the name (tqTryReadNameLocked). Rows the transaction just inserted itself get no look-up at all. The tests should pin down three things. Distinct names in a crowd all answer without deadlock. A crowd on one name yields exactly one answer and refusals carrying the name-taken key. Repeated rounds stay clean.